The GIF image decoder turns away files that real encoders produce. It refuses a minimum code size of 1, which encoders write for two-colour pictures, and sizes 10 and 11. It also misdecodes data that does not begin with a clear code. When the data is bad or ends early, the decoder hands over at most a partial row, so every caller has to patch the missing pixels itself. The decoder should accept all of these inputs and always deliver whole rows, with index 0 wherever the data falls short. It should also report when it cannot allocate memory, and it should decode faster.

Today `GifDecodeImage` accepts minimum sizes 2 to 9 and simply returns on anything else, writing no rows. The first code after a clear code is handled on its own path that ends in `continue`. Data that starts without a clear code therefore enters the main loop with `oldCode` and `firstIndex` at 0, so its first code adds a table entry built on code 0, which is wrong. The same path skips the width check. With minimum size 1 the clear code is 2 and the first free slot is 4, which already needs 3 bits after the first code, so that missed check would read the second code one bit short. At the end, `Finish` writes only the row the data stopped in, cut short, and rows never reached are left to the caller.

I want the decoder to start as if a clear code had just been read, tracked by `previous` being -1, and a real clear code will only reset the state and set that marker. The code after it goes through the same loop as every other code, and I check whether the code must widen after every code, the first one included. The accepted range becomes 1 to `kMaxCodeBits - 1`. A bad size no longer returns early: it still finishes the rows, so every pixel comes out as index 0. `Finish` pads the current row with zeros and then writes zero rows until the frame is done. Because of that, the per-row bookkeeping the frame sink keeps to fill unwritten pixels can probably go; that needs a look where the sink is written.

For speed, the current design walks prefixes onto a stack backwards and then copies the string into a row buffer, with slack bytes for 8-byte block copies. Instead I will pack each entry into one 32-bit word holding the last index, the prefix and the length. Knowing the length up front lets me write the string backwards straight into the row buffer at its final place. Walking exactly `length` steps ends on a root no matter what the codes were, so no loop or overrun argument depends on how `prefix[k] < k` was built, and masking the prefix keeps every lookup inside the table.

The row buffer then needs room for the width plus the longest possible string, `kTableSize`. When a string runs past the row, the assembler hands over every whole row it now holds and moves the leftover indices to the front. Indices beyond the frame's last row are dropped. Since this buffer is allocated, I make the function return false when allocation fails, and callers have to check that. A width or height of 0 or less marks the frame done at once.

The code reader moves to a 64-bit buffer. Where a sub-block has 8 bytes left, it loads a whole word and counts only the bytes that fit. The reader fetches a sub-block only when a code needs its bits, so it stops inside the sub-block that holds the last code. That keeps the existing trailing `Skip(1)` correct. Running out of data now returns -1 rather than pretending to be an end code. A code not yet in the table right after a clear becomes index 0, as before. A full table stays as it is, and a 12-bit code can never reach 4096, so the "not yet in the table" branch always has a slot. With minimum size 11, roots above 255 keep only their low 8 bits.

Tests should cover every minimum size from 1 to 11 on noisy data, both with and without a leading clear code. The test encoder needs an option to leave out the clear code, and its first code must keep the minimum size plus one bit. Bad sizes 0, 12 and 255 must give all index 0. A first-frame load test, on whole and truncated files, should check that the loader matches what the animation renders.